The keyframes tab takes anything typed into its number fields: the global From/To times, the motion duration, and every field on the keyframe cards. A user can enter a scale of 0 or a huge position and only learn the batch's real value from its results, if at all. The fields should hold only plausible values. When the batch will actually use a different value from the one shown, the field should be set to that value and the log should say so. The tab also has a fixed-width right column and cards that can be clipped sideways. On a small window the tab should still fit and scroll vertically only.

Today the keyframes tab builds its fields with number_field and nothing more. The global From/To entries, the motion duration entry and each card field take any text the user types. handle_add_keyframes passes the text through the check function, which returns either a Refusal or a KeyframeOptions, and then starts the batch with whatever values the check settled on. The field keeps showing what the user typed, so a parsed or adjusted value never makes it back to the screen. The layout is also rigid: the right column is pinned with setFixedWidth(kRightColumnWidth), and the cards' scroll area has no minimum width, so a narrow window can clip a card's fields.

The transitions tab is getting the same treatment through a shared number_field header, which gives me limit_field(field, NumberRange) for entry and correct_field(field, name, value, decimals, host) for write-back and logging. I'll use both here rather than hand-roll validators, so every tab behaves and logs the same way. Timeline seconds get a range of 0 to 99999 with three decimals. The motion length gets 0 to 3600 with two. Card fields are split by name. Anything with a '%' in its name is a scale, allowed from 1 to 1000. Everything else is a CapCut position, allowed from -99999 to 99999. Both card ranges use two decimals. Picking the range from the field name is a bit indirect, but the card entries already carry names like "End(%)", and adding a type tag to every card would touch much more.

Correction happens only after a successful check, in correct_fields, right before run_batch. That way a refused run leaves the fields alone. The duration is corrected only when is_full_dur is false; otherwise the duration field is not what the batch uses, and rewriting it would log a change that means nothing. For cards I go through kf_entries_, look each key up in options.options, and then look each input name up inside that card's map. Cards or fields that are missing from the options are skipped, because they are probably cards the user left unchecked. A card field's log name should say which card it came from, since several cards share names like "End(%)". card_field_name finds the card's text in keyframes_tab::cards() and fills kKfCardField. If no card matches, it falls back to the bare field name.

For layout, the right column gets a minimum of 260 and keeps 300 as its maximum, so it can shrink when room is short. The cards' scroll area turns off horizontal scrolling. It takes as its minimum width the cards' minimumSizeHint plus the vertical scroll bar's width plus twice the frame width. This mirrors the main window's PageArea, which does the same sum one level up. The main window can then read a correct minimum and stop before a card gets clipped.

Other things that need to change or be checked: the new text constants kKfFromField, kKfToField, kKfDurationField and kKfCardField belong in the texts header next to the other number-field strings. correct_fields needs a declaration in the tab's header. The header needs to declare correct_fields as a private member taking const KeyframeOptions&, and I should confirm that KfEntry::inputs maps QString names to the field widgets.

Tests should check several things. limit_field should reject out-of-range input, for example a scale of 0. After a valid run, each field should show the batch's value at the right number of decimals, and a log line should appear only when the value changed. Card log lines should carry the card's label. The duration should stay untouched when full duration is chosen. A refused check should leave every field as typed. At the window's minimum width, no card field should be clipped, and there should be no horizontal scroll bar.